The stock report's balance columns (pieces, default units, weight) and the live stock figure for one goods item come from subtracting sums that were already rounded. When both sides carry sub-display fractions, the balance can be off by one unit in the last place from the true difference of the lines. A default-unit balance is also the difference of two rounded quotients, not the pieces balance converted once. Balances should be worked out from the exact sums and rounded once. Upper and lower stock limits that are only blanks should also come out clean in these rows.

Today `FigureTexts` builds six display texts: pieces, default units and weight for "in", then the same for "out". It then forms each balance as `rpt_diff(f[i], f[i + 3], …)`, with 2 places for weight and 3 for the rest. The arguments are the already-rounded stored forms, not the sums. `GetLiveStock` does the same by hand: it rounds `inQty` and `outQty` to 3 places each and returns `in - out`. So the error is double rounding. With in = 1.0004 and out = 0.0005, each rounds to 1.000 and 0.001, giving 0.999. The exact difference is 0.9999, which should read 1.000. The default-unit balance is worse. It subtracts two quotients that were each divided and rounded, instead of dividing the pieces balance by `packQty` once.

I want one helper that writes a balance as SQL over the raw sum columns (`s.inPieces`, `s.outPieces`, `s.inWeight`, `s.outWeight`), plus an optional pack quantity. `rpt_diff` then needs a four-argument form that divides the exact difference by the pack before its single rounding. The reference function in the tests now spells out the intended meaning:
- a NULL sum counts as 0;
- a pack of 0 pieces gives 0;
- a nonzero balance that would round to 0 is written whole.

The places should come from named constants (`kPiecesPlaces`, `kWeightPlaces`) rather than the bare 3 and 2, so the report and the live check cannot drift apart. `GetLiveStock` should call a matching C++ `BalanceOf` on the two exact decimals and round once. Its result then equals the report's pieces balance column by construction.

I could instead widen the stored forms to more places, or keep the old scheme and round again. Neither removes the second rounding, and they would change the displayed in/out columns. Leaving those columns alone and fixing only the balances is the smallest change that makes the numbers agree.

While I'm in `RowColumns`, `b.upqty` and `b.downqty` are selected raw. I'll route both through a limit-column helper shared with the bill goods-sum rows. Its comment names spaces, tabs and the ideographic space as blanks. Exactly what it emits for a blank limit still needs a look when I write it, but both reports should use the same text. The register step that `GetLiveStock` relies on (`RegisterReportFunctions`) must register the four-argument `rpt_diff` alongside the three-argument one.

Tests should pin down:
- a pair whose per-sum rounding and difference rounding disagree, for pieces, default units and weight;
- a missing in or out side;
- a pack of 0;
- a tiny nonzero balance that must not print as 0;
- `GetLiveStock` agreeing with the report's pieces balance for the same item;
- blank limit columns coming out the same in the stock and bill reports.